A live graph that gets a new trace many times a second repaints its whole plot background on every frame, even though the previous trace covered only a small part of it. This wastes time on large or HiDPI windows. Each frame should put back only the pixels the last trace touched. The output must stay exactly as it is now: after each update the live graph has to match, pixel for pixel, a freshly drawn graph. That has to hold after markers, wide pens and overlays drawn outside a paint, both plain and at scale 2.

Today a live graph restores its entire kept background before every new trace, so the cost follows the plot size rather than what was drawn. The canvas already writes its own line segments straight into the target image in DrawSegment, one pixel at a time or as scaled squares. That makes it possible to record exactly which pixels a trace touched. I'll keep a bitmap of 16-pixel tiles per row with the marked row span. Restoring then copies runs of marked tiles back from the background. It also lets me clear the marks as it goes.

The catch is everything the canvas does not write itself. Text, shapes, markers, and anything drawn through QPainter directly cannot be followed. So handing out Painter() invalidates the record, and the graph then falls back to restoring the whole plot. Tracking by tiles instead of exact pixels keeps marking cheap. At scale greater than 1, marking a square's first and last columns is enough to cover its tiles. The record has to be reset whenever the image size changes, which is why it has a Fits check. The Clear path should also visit only the series in use, not all 2049, so the point store needs to remember its lowest and highest used series.

The test should draw a sequence of varied traces into one live graph and compare each grab to a fresh graph drawn with the same data. The sequence should include a point marker, a wide pen and an overlay drawn outside a paint and then wiped by RestoreImage, since these are the cases that must force a full restore. After a wide pen, the next frame's frame and grid keep that width once, by design, so that frame is skipped. Running it under the HiDpi suite covers the scaled path as well.